The update client checks the server of an HTTPS connection against the configured certificate only in some cases: session connections when the settings type is "https", and downloads when plainDownload_ is 0. Any other secure connection it opens skips the check, even when verification is configured. Every HTTPS connection the client opens should follow the verification settings in the same way, including connections that go through a proxy, so the configuration means the same thing everywhere.

Today newSecureConnection(verified) builds a plain HttpsConnection and only calls setVerification with a CertLocation's directory and file when openConnection passes verified as true and LmNetConfig::getServerVerify reports a location above zero. openConnection works that flag out from the settings type and the connection kind. So a secure connection of any other kind, or a download when plainDownload_ is neither 0 nor 1, gets no verification at all. Adding more cases to that boolean would keep the policy scattered across openConnection. I would rather have newSecureConnection take no argument and return a connection class that owns the verification and is built from what LmNetConfig holds, so every non-plain connection is treated alike. That means the config needs an accessor returning the verification settings, and the CertLocation include here goes away in favour of the new connection header.

Behind a proxy the socket goes to connectHost(), not to the request's host. Any check of the server's identity therefore has to use the request's host and port. That is why the base connection gets targetHost() and targetPort() alongside connectHost(); the new class probably relies on them. Plain connections stay as they are: the plain choice in openConnection keeps its same conditions. Tests should cover each connection kind over HTTPS, both with verification configured and without, and one case through a proxy. In that case the identity check must be made against the target host, not the proxy.